The test fixture's helpers for seeding rows and reading back checks go through the data module's own SQL routine and its shared IBSQL4 query. They should work on the main transaction, committing the way the program commits, so seeded rows and checked values match what the code under test sees.

Right now exec hands the SQL to data.Sv_run_sql. Whatever transaction and commit behaviour that routine has is probably not the same as the main transaction the warehouse code works on. value closes, re-prepares and runs data.IBSQL4, a query object that belongs to the module and that production code may also use. A check can therefore reset a query the program still relies on. It can also read through a different transaction context than the one the program writes through. I could keep Sv_run_sql and simply add a separate read query, but that still leaves the seeding path with its own commit rules.

Instead, both helpers will build a local db::Statement on data.IBTransaction1. exec runs the statement and then calls commitRetaining, which mirrors how the program commits while keeping the transaction open for the next step. value only executes and reads the first column, and still returns -1 when no row comes back. Because each statement is local, no query object in the module is left changed. This needs the Statement and Transaction headers. The tests should show that rows seeded through exec reach the parts-issue code, and that value reflects what the program has written on that transaction.